The window-rules tests cover full-screen runs and F11 under a window manager. They do not cover a settings file whose stored window is smaller than the smallest window the game opens, such as 800 by 600 kept from an older version or written by hand. On a bare X server with no window manager, such a game should open at 1024 by 600. When it ends, the file should still say 800 by 600, because only the player resizing the window may change the stored size. Without a test, the raised size could quietly overwrite the player's file.

The existing test in this file runs the real program on a 1366 by 768 virtual screen under openbox. It starts from `FirstRunSettings`, which holds a 1920 by 1080 stored window and `EnableFullScreen` set to true. It checks that the stored size outlives a full-screen run and that a size the player gives the window is kept. Nothing checks what happens when the stored size is below the smallest window. That case carries a specific risk: the game raises the size when it opens the window. If the raised size comes back to the game as a resize, for example through a size callback, it could be saved as if the player had chosen it.

I am adding a second end-to-end test rather than a unit test of the raising logic. The bug I fear is in the loop from opening the window, through the resize events, to saving on the way out, and only a real run covers that loop. I start from `FirstRunSettings` and swap three fragments: the width to 800, the height to 600, and full screen to false. A small loop over `std::pair` values does this, which needs `<utility>`. The test runs on a bare X server, with no window manager, so the focused window's area is the window itself, not a frame, and the 1024 by 600 expectation can be exact. I also extend the file's header comment to mention the bare-server case.

Timing is the edge case to guard. A late size event could arrive after the window first appears. So the test waits for a focused window or for the game to stop, asserts the game is still running, and then sleeps two seconds like a moment of play. Only then does it read the area again. Ending the game through `End()` goes through the normal save path, which is where a wrong size would be written.

The test should pin down three things. The window must be 1024 wide and 600 high. After the game ends, the settings must still read `"wWidth": 800,` and `"wHeight": 600,`. Full screen must still be false, so the run does not flip that flag either.